The log append has no test for two situations it has to handle. First, many threads of one process append to a log on a disk that is full apart from space freed now and then, while another user keeps the log's lock. The threads must still take turns. The file must hold exactly the entries each caller was told went in, every one whole, and a failed append must leave nothing behind. Second, the folder's owner keeps putting a new locked file in place of the log. One append must wait for the lock about half a second at most in all, then succeed.

The existing race tests, such as the one where the log is renamed away during appends, cover refusals under rotation. None of them covers three things together: a lock held by another user, a disk that keeps running out of space, and many threads in one process. That mix is where a thread could slip past the turn-taking, or where a failed write could leave part of an entry in the file. There is also no test for how long `filewrite::AppendToFile` waits when the locked file keeps being replaced. Each replacement could restart the wait, so the total wait would have no bound. I want both behaviours pinned by tests. The append code may need a look if either test fails.

For the full disk I mount a small tmpfs with `otheruser::SmallDisk` and skip if it can't be mounted. The log gets mode 0644 so the `hold` racer, running as nobody, can keep its lock. In each round I truncate the log, fill the disk with a filler file using `FillDisk`, and start 200 threads. Each thread appends up to 20 entries before a 1500 ms deadline, with `Sync::No`. Meanwhile the main thread polls `statvfs`. Whenever fewer than 2 blocks are free, it shortens the filler by 4096 bytes, giving the appenders a page to fill again. This repeats until the filler is empty or every thread is done. `statvfs` needs `<sys/statvfs.h>`.

The entries have to prove wholeness by themselves. `ThreadEntry` builds a line tagged with the thread, the entry number and its own length, padded with 'x'. The length is 300 plus a value below 3000, so some entries end inside a page and others cross a page boundary. `WholeThreadEntries` walks the file line by line. Each line must parse, name a valid thread, and equal that entry exactly. Each entry may appear only once. Anything else counts as a fault and is reported with its offset.

Each thread keeps a report of the entries it was told went in, its failures, how many of those failures came back with `partLeft` set, and any error other than ENOSPC. After the threads join, I require no unexpected errors and no partial leftovers, and for every thread the set of entries in the file must equal its reported set. The holder's `Stop` output must be non-empty, which shows the lock was held the whole time. The total failure count must be above zero, which shows the disk really filled; otherwise the test proves nothing about ENOSPC.

For the bounded wait, a folder owned by nobody holds the log, and the `replace` racer swaps in a new locked `log.txt` every 100 ms. I append four times, sleeping 150 ms between appends so that each one finds a newly locked file. Each append must succeed and take less than 900 ms. That leaves room above the half-second budget for scheduling while still failing a wait that restarts with every replacement. The replacer reports its number of rounds, which I parse with `std::atoi` (hence `<cstdlib>`). The count must be above 1 to show the file really was replaced during the appends.

Both tests skip unless `otheruser::Available()`, because the other user's side runs as nobody and has to be started by root. Using `ASSERT_EQ` on the per-thread sets stops the test at the first mismatch, so the output stays short. `SCOPED_TRACE` labels each failure with its round and thread, or with the append number.